When labels are added to a set, any label the engine returns that is not valid Unicode is quietly passed back to R as broken text, because the conversion result is ignored. Reading a factor, by contrast, raises a clear error. Adding labels should fail with the same clear message instead of returning corrupt strings.

Today `wideToUtf8` returns false on invalid wide text such as a lone surrogate or a number past U+10FFFF. `ReadTable::makeFactor` checks that result and throws a `std::runtime_error` saying "A label from the engine is not valid Unicode". `tavik4r_AddLabels` calls the same function for each entry of `outcome.added`, drops the return value, and wraps whatever ended up in `bytes` as a CE_UTF8 string. So the same kind of bad input is handled in two different ways.

I'll add a declaration for a helper next to `wideToUtf8` that returns the UTF-8 string or throws, with the caller naming what the text was. It gets an overload taking a `std::wstring`, because `outcome.added` probably holds wstrings. Both callers then use it, which keeps the message the same, where a copied check could drift apart. One ordering detail in AddLabels needs a look: `dropSets` may already have run before the throw. A test should feed an added label that has a lone surrogate and expect an error, not a string.